A function's body currently runs through its own copy of the prepared-block evaluator. That copy has a special fast path for a trailing `return`, which leaves the value in place and skips the exit. It rests on assumptions kept far from the code that relies on them: that the caller has already tested for a trace, and that a body is never a loop's turn. It also adds a template axis and extra instantiations. I want bodies to run through the same prepared path as other nested blocks, with the same results and errors for returns. That gives one code path to maintain and reason about.

Today `function_body` calls `eval_block<true, true, true>`, and the third parameter, `Body`, changes several things. `eval_block` calls the inline `eval_prepared_in` directly instead of the noinline `eval_prepared`. `eval_prepared_in` skips the `general_only()` test and the `keep_form` for a turn, on the grounds that a body's run has already tested for a trace and is no loop's turn. A one-call form whose only expression is an `E_RETURN` tries `body_return`. And `eval_prepared_rest<true>` passes `body = true` down through `rest_in_scope` into `run_prepared`. There, `ends_body` picks out a return that is the last expression of the form, and `body_return` evaluates its chain in place, sets `stack::reg.top = slot + 1`, and carries on without raising the exit.

The fast path only holds under several conditions. The return must be the one `same_callable` decodes, and it needs stack headroom (`slot + 2 < stack::reg.limit`). Its fit must be `FIT_YES`, learned on first use. `whole_chain_value` must succeed, and the value's type must pass `entry_takes`. When any of these fails it falls back to the general path. The whole apparatus hangs on an invariant that lives in a different function: that the frame a return would take is exactly the function's own, because the body runs frameless. It also duplicates part of what `prepared_return` already does with `stack::return_in_place`. I'd rather have a trailing return go through `prepared_expression` like any other expression and let the ordinary return machinery deliver the value.

I could keep `Body` and just drop `body_return`. But then the only remaining use of the parameter would be skipping `general_only()` and `keep_form`, which saves very little. The turn is null for a body anyway, so `keep_form` is not reached either way. `general_only()` becomes one more test per body run, which is correct regardless of what `function_body` checked. Removing the parameter entirely drops one template axis from `eval_prepared_in`, `eval_prepared`, `eval_prepared_rest` and `eval_block`, and removes the `<true, true>` instantiation of `eval_prepared`. It also removes the `bool body` argument of `rest_in_scope` and `run_prepared`. `resumed_rest` passed `false` there and now simply drops the argument.

Bodies also lose one inline layer: they now go through the noinline `eval_prepared<true>` like branch blocks do. `Nested` stays, so a one-call body still runs `run_one_call` inside `eval_prepared` rather than through `eval_prepared_one`. A trailing return now raises its exit and is caught by whatever catches a body's return. That is probably a little slower than the in-place path, but it is the path every non-fitting return already took, so its behaviour is established.

Beyond this file, the declaration of `eval_block` and its comment about `Body` have to change, along with the call in `function_body`. The explicit instantiations of `eval_prepared_rest<true/false>` and `eval_prepared<…, …>` need reducing to the new template shape. I still need to search for any other caller that passes three template arguments to `eval_block` or `eval_prepared`, or that passes the `body` flag to `rest_in_scope` or `run_prepared`.

Tests should pin down several cases. A function whose body ends in `return` of a plain chain, both as the only expression and after others, returns the chain's value. A return whose value type the function's return entry does not take still raises the same error. A return inside a nested branch or loop within the body still ends the function. Tracing that starts inside a body still emits the epilog. A body run a second time, once it is prepared, behaves the same as its first, unprepared run.